The fuel window draws its button pictures from its own copies of the report module's image lists, so its toolbar and button icons can differ from the pictures the report module actually holds. The window should show the report module's pictures whenever that module exists, and fall back to the built-in pictures when the window is opened on its own.

Today figura16 and figura24 each build a static frota::ui::ImageList from cxImageList16() or cxImageList24() and return its icon at the given index. The report module, DMPrint, is never consulted. Whatever pictures that module carries in its own cxImageList16 and cxImageList24 can therefore drift from what this window shows. I want both helpers to prefer DMPrint's lists. I include reports/UDMPrint.h and check that DMPrint is non-null and that the list's count() is above zero before taking its icon. The count check keeps an empty list from producing blank icons. The static fallback stays, so a window opened on its own without the module still gets the same built-in pictures.

A test should create a TDMPrint, open the window and compare each button's icon against the module list at its index. That means dxBarButton1 to 5 at 16-pixel indices 0, 1, 2, 32 and 33, and cxButton3 and cxButton4 at 24-pixel indices 5 and 31. Each comparison renders the pixmap at the list's size.